The input readers (plain line, hidden terminal entry with optional confirmation, the passphrase reader and the account-secret reader) return secrets as plain std::string, and each function wipes them by hand. Every early return, grown buffer and backspace needs its own wipe call or guard, and a missed one leaves secret bytes in freed memory. I want these readers to hand back the self-wiping secret container the codebase already has, so clearing happens on every path without bookkeeping. Callers such as the passphrase provider should take and pass on that type too. Behaviour and error messages stay as they are.

Today readHiddenLine, readLine, readPasswordFromTerminal, readHiddenOrLine, ReadSecretValue and readPassphrase all produce std::string, and the discipline around them is manual. There is wipe(value) before each failing return, a WipeOnExit guard on the kept bytes after a resume and on the first confirmation entry, and append_secret_byte to grow without leaving a copy behind. A backspace zeroes the last byte before pop_back. In readPasswordFromTerminal the second entry is compared and then wiped, and a comment explains that first is moved out before its guard runs. It works, but each new exit path is a chance to forget a wipe.

SecretBytes is already in use elsewhere: generateTOTPAt takes its decoded key as one, and the header will now include base/wipe.hpp. I am making it the return type across these readers rather than adding more guards. Probably its destructor clears the bytes, and its push_back, pop_back and growth do not leave stale copies. I need to confirm that in its implementation before deleting the explicit zeroing on backspace and append_secret_byte. The comment on kValueReserve changes to say that growing "wipes behind" the buffer, which is the property I am relying on. If SecretBytes lacks reserve, push_back, back, pop_back, empty or an inequality operator, it has to gain them.

With that in place the bodies get simpler. The failing paths just return fail(...). In the read error path I no longer copy errno into a local first, because nothing runs between read and Error::from_errno that could change it. The comparison becomes first != second, with second const, and first returns by implicit move. The env passphrase becomes SecretBytes(std::string_view(env)). The opts.Passphrase branch of readPassphrase needs a look to make sure it also builds a SecretBytes. I should also confirm that wrapping the error for the "\n" write in readHiddenEntry still leaves the value's storage cleared when value is destroyed.

Several other places have to change. TerminalMode::take_kept must accept a SecretBytes, and iteration goes through kept.view(). The header declarations switch to Result<SecretBytes>. passphraseProvider::Create and Open hold the passphrase as const SecretBytes and pass passphrase.view() to deriveKey. deriveKey itself now returns SecretBytes, sized with resize, and its failure path drops the wipe call, so CreatedKey and the KeyProvider Open signature carry the new type. Whatever consumes ReadSecretValue for account secrets, probably feeding normalizeAndValidateSecret, still needs checking so it passes a view.

Edge cases must behave exactly as before. Backspace on an empty value does nothing. Carriage returns are skipped in hidden input, and in readLine one trailing CR is dropped. A resume replays kept bytes, and if those bytes already contain the line end it returns at once, dropping the rest. End of input on an empty hidden line still fails with Errc::eof. An empty passphrase still fails with "пароль не может быть пустым", and a mismatch with "значения не совпадают". An empty OTK_PASSPHRASE still counts as unset.

Tests should compare results through view(). I want to pin down the following. readLine stops at the newline without consuming more and strips one CR. A line at end of input with no newline is returned whole. Confirmation with differing entries yields the mismatch message. A non-empty environment passphrase is returned verbatim without prompting. Hidden-entry failures are wrapped as "не удалось прочитать скрытый ввод: %w". Existing tests that expected std::string results need their assertions adjusted.